When settings are loaded, a stored directory can be the same directory as one already listed but spelled another way, such as through a symbolic link. It can also lie inside or above a listed one. Today such an entry is listed silently, even though typing the same path would be refused. Restored entries should follow the same rule as typed ones. Refused entries should be named together in one message, and any protection they carried should stay in force on the entry they clash with. The settings file itself must not change until the user saves.

Right now `loadSettings` reads the stored count and walks the stored positions. For each one it reads the directory and skips it if it is empty, if it does not exist, or if `sameListedDirectory` matches it against an entry already listed. Anything left is appended, and if its protect mark reads as nonzero, `protectLastDirectory` marks it. `sameListedDirectory` only compares text under the path style's naming rules. So a link to a listed directory gets through, and so does a subdirectory of a listed one. Interactive adding runs `checkDirectoryToAdd`, which does catch these cases, so the two paths disagree.

My plan is to run each surviving entry through `checkDirectoryToAdd`. I pass it the current list, the existence check, the path style, and a new `directoryAncestry` hook on `SettingsControls`. The hook defaults to an empty result, and when it is empty, comparison falls back to text alone. I prefer this over adding symlink or prefix logic inside the loader, because reusing the typed-path check keeps both rules identical. An `Added` outcome appends the entry as before. A `Relatives` outcome refuses it. Any other outcome is skipped without a message, as missing entries already are. For a refused entry I build one line. If both ancestries are non-empty and their first identities match, the line says the two are the same directory; otherwise it uses `relativesMessage`. All the lines go out together in one `showError`, headed by a new message constant that also says the file is unchanged.

Protection must survive a refusal. I find the index of `check.conflict` in the list. If the refused entry was protected and that index is not already protected, I mark it and add a note to the line. The listed entry either covers the refused one entirely, sits above it, or lies inside it, so the mark still guards it or a directory inside it. This needs indexed protection, so `protectLastDirectory` becomes `protectDirectory(size_t)`. The main window and the test controls both have to change to match, and the main window should supply the real ancestry. When an entry is accepted, I protect it at `listed.size()`. I still need to confirm that this value is the new entry's index at that point, given how `listed` is kept.

One edge case: an unreadable directory value currently ends the load with `return`. That would throw away the refusals already gathered. I am changing it to `break` so the loop stops but the refused message still appears. The store is never written to; only the list changes.

The test should build a real directory `d` with a subdirectory `sub`, a sibling `e`, and a symlink `link` to `d`. It stores them in the order d, link, sub, e, with only the link's entry protected. Loading should list just `d` and `e`, move protection to index 0, and produce exactly one error that begins with the new heading. That error should name the link as the same directory as `d` and `sub` as a relative of `d`. Finally, the file's bytes should be exactly what they were before the load.